The two cycle windows each decide on their own when the couple's work-up is out of date, with private copies of the laboratory column list and the day limits. They should follow the same staleness rule as the rest of the work-up. The cycle sheet window should still be the only one that warns about a spermogram with no date.

Right now the cycle sheet window calls sheet::staleExamWarning. That function has its own table of thirteen laboratory columns and compares ages against 92 and 365 days, and it also warns when DTSPERMO holds no date. Form6::checkExamDates repeats the same list and limits inline, and a missing spermogram date does not warn there. The workup module already holds isStaleDate, dateAgeDays and labDateColumns, which state the rule once, including that a date exactly at the limit or in the future is not stale. Keeping three copies invites drift, so I am moving the caption builder into workup next to those helpers. I considered passing "today" as the old signature did, but the work-up helpers already decide staleness, so I drop that argument.

The one real difference between the windows is the missing spermogram. I keep it as a boolean, true from Form5 and false from Form6, rather than letting one window's behaviour win. The ordering stays the same: the spermogram caption is set first, and any stale laboratory date returns the laboratory caption, so laboratory wins. The sheet declaration, its QDate and functional includes, and its definition all go. Form5 and Form6 then include workup/stale.h. Tests should pin the empty result when everything is recent and a missing spermogram under both flag values. They should also cover a laboratory date overriding the spermogram caption, and dates right at each limit not warning.